While the grid plays, every step change asks for a separate repaint of each lane's old and new playing halo. Each of those small repaints also redraws the page's rounded panel outline, which costs far more than the halo itself, so playback redraw is much slower than it should be. Playback repaints should cost roughly what they actually change, with exactly the same pixels on screen and nothing else redrawn.

Right now a tick that crosses a step boundary invalidates two rectangles per lane, each being stepBounds (l, 0) or stepBounds (l, 1) expanded by 4, so one tick gives 2 * numLanes areas. The halos in one column are stacked vertically, so I want the tab to join each column's halos into one strip that also covers the small gap between neighbouring halos. The test in aTickRepaintsOnlyTheHaloesThatMoved then expects two areas, one for the old column and one for the new. The order of the two areas is not fixed, so the test matches each expected column by its X. It pins down that the X and width equal the union of the expanded step bounds and that the strip covers that union. It also allows at most two pixels of slack above and below together, so the height can exceed the union by no more than 2. The check that nothing is repainted within a step, and that the whole component is never repainted, stays as it is.

The other cost is the panel. MixerTab and SettingsTab each draw a filled rounded rectangle plus a border stroke inline, and a halo repaint pays for rasterising that whole outline. I'm moving that into a shared drawPanel. When the clip region misses the border band and the corner squares, it falls back to a plain fillRect, and it skips the panel entirely when the clip misses it. The grid page's own panel painting probably needs to use the helper too, and that still needs a look. A separate test should compare partial repaints with a whole drawing across both themes and a few scales. Its repaints should include a two-piece clip, so that a far-away piece cannot hide a piece that touches the border.